Today the Claude Code hook answer is turned into protocol JSON deep inside the session code. The session's record then has to parse that JSON back to learn which decision was made and why. The answer should stay typed until the route writes the response, so the record reads the decision directly. The separate per-session hook decision store should go, and the decision should be made together with the session's own state.

Right now the route passes `state.hooks`, a separate HookDecisionStore, into `session::answer_claude_code_hook`. That store keeps per-session HookDecisions in a map with an eviction cap. Each answer is already rendered to JSON, and the route sends `*answer` as is. To record what was said, the code has to read the JSON back through `reply_said`. That round trip is fragile and duplicates the protocol's knowledge. I'm making the hook path produce a typed answer that holds the reply and its reason. Only the route renders it, through `render_reply(answer, event_name)`. The session records the decision with `decision_name`.

The decision will come from the run's own `hook` inside the feed callback. That means the HookDecisionStore parameter goes away, along with its session-end erase and its size cap. Because `input` is moved into the call, I capture `event_name` first. Nothing still gets written as `{}`.

The fuzzer and the tests need updating to render the typed answer. A test should check that deny, ask, block and halt each render the same JSON as before. It should also check that a Nothing answer records no decision.